Touches on the desktop window do not reliably reach the UI model before the page and GTK's widgets act on them. Some touches never reach the model, so taps on model views such as an address bar's text field, tap gesture recognizers, or anything that should raise or hide the on-screen keyboard can be lost or arrive out of order. Every touch aimed at a shown window should reach that window's model first and then continue to GTK and the web page as before, with more than one window open at a time.

Today each DesktopWindow connects onCapturedEvent to its GtkWindow's "captured-event" signal. That handler passes the event to touches_.deliver with overlay_, refreshes the layer when the model took it, and returns FALSE so GTK carries on. The catch is that "captured-event" is a widget-level signal that only fires when GTK propagates the event through the widget hierarchy. My guess is that some touches never take that path, perhaps because of how touch sequences, grabs or the web view's own GDK windows are routed. When that happens the model simply misses them. The interactions that depend on the model seeing every touch, like text field focus, tap recognizers and the keyboard notifications, are the ones that break.

I could try other widget signals or connect on the overlay, but any of them still depends on GTK's propagation. The one place that sees every event before GTK dispatches it is the GDK event handler, installed with gdk_event_handler_set. There is only one per process, so the hosts need a shared registry. A function-local static vector of DesktopWindow pointers does the job: the constructor appends `this` after showing the window, and the destructor erases it with std::erase before tearing anything down, so the handler never touches a dead host. Installing the handler again from each constructor is harmless because it always sets the same function with no data. Setting our own handler replaces GTK's default, so the new static onEvent has to end by calling gtk_main_do_event on every event, or the application stops working.

In onEvent I map event->any.window to its toplevel with gdk_window_get_toplevel and compare that with gtk_widget_get_window of each host's gtkWindow_. Events with no window skip the model and go straight to GTK. So do events whose toplevel belongs to no host, such as a separate popup toplevel. At most one host gets the event, because the loop breaks at the first match. The "captured-event" connection goes away, and the header's declaration changes from the gboolean widget callback to a void (GdkEvent*, gpointer) function.

Tests should play touches back onto a realistic layout: an address bar overlay with a text field, where return is recorded through a delegate, plus a tap recognizer and keyboard will-show/will-hide observers. They should check that the model receives and reacts to those touches. The fixture needs the model made key and visible before the window is built, so that focus and keyboard behaviour apply.